Exporting an app from the library fails when the target Downloads folder does not exist yet, as on a fresh account. Export should create the missing folder, including any missing parent folders, the way a browser does. Then the file lands there and its path comes back.

ExportApp looks up the app's element text and returns an empty string if the name is unknown. Otherwise it builds the path as folder plus the export file name and hands it straight to WriteFileAtomically. Nothing makes sure the folder exists, so on an account with no Downloads folder the write probably fails and the user gets nothing. The fix belongs in ExportApp, not in every caller. Calling QDir().mkpath(folder) just before the write creates the whole chain of missing parents, and it does no harm when the folder is already there. The call should come after the unknown-name check, so that an export of an unknown name stays silent and creates no folder.

The test should save an app named "Tank" and export it into a nested path under the downloads area that does not exist yet. It should check that the returned path is that folder plus "/TANK.ADF" and that the file now exists. I may also want to check whether an export with an unknown name leaves no folder behind.